When a scan is asked to check private keys, the problems the key checks raise never reach the report's findings. They should appear alongside the other rule findings and be ordered by severity with them. Users then see key problems in the same place, ranked with everything else.

Today compute_findings collects the rules' findings, including the probe-based ones. It stable-sorts them by severity, then appends container_findings unsorted at the end. run_scan can now produce key findings through check_private_keys when request.check_keys is set, but there is no way to feed them in. The natural spot is a new by-value parameter, key_findings, defaulting to empty in the header so existing callers keep compiling. I move its entries onto the end of findings just before the stable_sort. That way they are ranked with the rule findings rather than tacked on after the container findings. Because the sort is stable, key findings of equal severity keep their order from check_private_keys and land after same-severity rule findings.

I also need to update the header comment to say where key_findings go. run_scan has to pass the vector through. Whether Counts should tally key findings still needs a look, since the insert happens after whatever counting the rules do. A test should check three things: a key finding of higher severity sorts ahead of lower-severity rule findings, ties keep their relative order, and container findings still come last.